Two different limits share the name kFieldValueLimit. One is the 160 characters of a single field value as drawn and read back. The other is the 2000 characters of the whole field-value list handed to the rich-text library. Readers mix them up, and a header that pulls in both would clash. Each limit should have a name that says what it bounds, with no change in behaviour.

Today the screen side declares kFieldValueLimit as 160. The run planner uses it to clamp a placement's length in Add and to size the value buffer it builds per cell. TextPlacement::text, DrawPlacedValue's buffer, FieldTextForCell and its test size or clamp with the same name. The rich-text compose side declares its own kFieldValueLimit of 2000. That one bounds the copied list, the scan for the end mark of 25 and the "first 1999 characters" check. The same name for a per-value cap and a whole-list cap invites someone to size a buffer with the wrong one. It also makes including both headers impossible.

I am renaming both rather than one. The screen constant becomes kFieldValueShownLimit and the compose constant becomes kFieldValueListLimit, so neither keeps the ambiguous name. Values stay at 160 and 2000. Every use has to move, including the header comment on FieldTextForCell and the test helper TextOf. The existing tests should still pass with only the rename in TextOf: a value is cut at 160 characters, and a list without its end mark in range comes out empty. A build with no leftover kFieldValueLimit confirms nothing was missed.